Everything in the project lives in one catch-all `brovik::data` namespace today. That covers the generic dataset layer, the Firebird client wrapper, alias settings and the remessa-specific queries. The name tells a reader nothing about which layer a type belongs to, and it hides dependencies that should be visible. We want each type named after the layer it belongs to: dataset types, Firebird client types, configuration, and the remessa query type. The bad-input tests must compile and behave exactly as before after the split.

The bad-input test file refers to everything through `data::`. Alias settings go through `settingsFor` and the `rowsOf` helper takes a `data::Dataset`. The `queryAll` probe builds a `data::Query` object, the `fingerprint` loop walks `data::Query` pointers, and field declarations use `data::FieldType`. The catch clauses expect `data::IBError` and `data::DataError`. These tests are consumers of four distinct layers that all sit under one namespace name. Once the library code moves into `brovik::dataset`, `brovik::firebird`, `brovik::config` and `brovik::remessa`, every one of these references stops compiling.

The mapping follows the include paths the headers already use. `Dataset`, `FieldType` and `DataError` come from `dataset/`, so they become `dataset::`. `AliasSettings` is now included from `config/`, so it becomes `config::AliasSettings`. `Query` is defined alongside the remessa queries, so it becomes `remessa::Query`. `IBError` belongs to the Firebird client wrapper, so it becomes `firebird::IBError`. I could add namespace aliases or a `using namespace` block to keep `data::` spelling alive. That would defeat the point, because the call sites should show which layer they touch. So I qualify each use explicitly. The local helpers `settingsFor` and `rowsOf` are duplicated in a shared support header, and I change both copies the same way so they stay in step.

One thing needs care. The queries code now catches `dataset::DatabaseError` in one place, where it used to catch both `ClientError` and `DataError`. That suggests the error hierarchy is being reshaped along with the move. The tests here catch `IBError` specifically and read `code()` and `statusText()`. They also catch `DataError` and read `message()`. I still need to check that `firebird::IBError` keeps those members. I also need to check that the "sizes without a label" case still throws a `dataset::DataError` and not some other subclass. If it doesn't, that test would fail to catch the exception and report a different failure.

The tests should keep pinning the same behaviour as before. Metacharacters in the batch box and remark stay bound values and never appear in statement text. A run with sizes but no label raises a data error with a non-empty message. The database rejects a 300-character description with `isc_arith_except` and "string right truncation" in the status text. The fingerprint over each query's name and SQL should not change, because only type names move, not statements. The other test files and fixtures that use these types need the same requalification: the batch harness, the layout fixture and the transaction-flags test.